When a plug-in module is copied under another file name, the host recognises it by its outputs. But Zolder and Loods show the same outputs, so the host quietly picks whichever it finds first. A copy of Loods can then be treated as Zolder. Its blocks are assumed to keep their own status when in fact they share one, and the warning about shared status goes missing. The host should say when a renamed module fits more than one plug-in and assume the stricter one. Modules under their own names must keep their own descriptions.

Today, when Describe finds no plug-in by file name, Runner::Add gathers the instance's output names and asks DescribeByOutputs. That function returns the first entry in kPlugins whose values all appear among the outputs, or nullptr. kPlugins lists Zolder before Loods, and the two share their outputs. So a renamed copy of either one gets Zolder's description. Zolder's description keeps a status per block. Loods's description has kLoodsShared as its shared_status. A copy of Loods named Shed therefore loses the "N blocks of Shed share its status" warning, and whatever else keys off the description follows the wrong plug-in.

The outputs alone cannot tell the two apart, so a cleverer match is not the fix. The honest result is every plug-in that fits. DescribeByOutputs should return a vector of all of them, and a separate Strictest function should pick the one to assume. That pick is the first fit with a non-empty shared_status, or failing that the first fit, or nullptr when nothing fits. Assuming a shared status errs on the safe side: an extra warning is better than a missed one. I keep the choice separate from the matching so that callers can report the ambiguity as well as resolve it. I considered reordering kPlugins so that Loods comes first. That would depend on order, and the user would still never hear that the guess was a guess.

In Runner, each Block records the fitting plug-in names, but only when more than one fits. Runner::Warnings then emits a single line per loaded module: "<label>: outputs as Zolder and Loods; treated as sharing one status between its blocks". If the chosen description has no shared status, the ending is "keeping a status per block" instead. To keep the line to once per module, I dedupe on the Plugin pointer, because several blocks of one file share it. With three or more fits the names are joined with commas and a final "and". Because DescribeByOutputs now returns a vector and is no longer noexcept, every caller needs a look. The existing test that expected nullptr for a subset of the meter pins now expects an empty result.

The header changes at the same time. Its Device enum goes away in favour of a probe function pointer, and several includes move under host/outputs, host/plugin and host/run, so this test's includes need updating too. Since the test uses std::find and std::any_of, it also needs <algorithm>.

The new test copies Loods to a temporary Shed module. It adds two blocks, east and west, each with a Port setting, and checks two warnings. One is the exact "outputs as Zolder and Loods; treated as sharing one status between its blocks" line. The other is a warning starting with "east, west: 2 blocks of Shed share its status". Then it loads the real Zolder under its own name. None of Zolder's warnings may mention "outputs as" or "share its status". That proves a plug-in under its own name keeps its own description.